The 图表 (chart) button on the toolbar of the Tfrm_crquery window stays clickable while a query or other work is running. That lets the user start a second job on top of one still in progress. It should be disabled during work, the same way 查询, 输出 and 打印 already are. The main query window needs the same fix.

In Tfrm_crquery, buildToolbar already takes the query, output, print and exit buttons from the shared tools band into members. The constructor then hands tbn_query, ToolButton8, tbn_print and BitBtn1 to WindowWork::setBlockedControls. The chart button that the band supplies is never kept, so WindowWork cannot disable it while work runs. The fix is to add a tbn_chart member taken from tools.chart and include it in the blocked list. Tfrm_xclquery gets the same treatment.

A build without Qt Charts probably leaves tools.chart null. Rather than guarding each window's blocked list, I'll have setBlockedControls drop nulls itself, so both windows can pass the member unconditionally.

Tests should check three things. The chart button is among the controls disabled during work. The toolbar test expects the button and its caption 图表, and drops it when charts aren't available. The focus-policy check tolerates a null button.